The test for texts that outlive a StringHeap only checks that deleting a stale text does not crash. A stale delete that frees into the next heap, where its address may be a live block again, would pass unnoticed. The test should catch any free attempted for such a text and any live block of the new heap being corrupted.

The test today creates a Text, restarts the strings with StringsShutdown and StringsInit, then deletes the stale text. After that it builds a short, unrelated Text and checks its contents. The only thing it can catch is a crash from freeing into the destroyed heap. If the implementation frees the stale pointer into the new heap instead, nothing fails. The fresh text is a different size, so it probably does not sit at the stale address, and HeapFree into the wrong heap may just return an error quietly.

I'll make the fresh text the same length as the stale one, so the new heap may well hand out the stale block's address. Then I clear the last error with SetLastError, delete the stale text, and expect GetLastError to still be ERROR_SUCCESS. A HeapFree of a block the heap does not own sets an error code, so this shows whether any free was attempted. Next I allocate one more text of the same size. Its c_str must differ from fresh's, or the stale delete freed a live block. Last, fresh must still read the original units. A short comment should say what the test guards against.